There is no way to see what actually passes on the serial line between the program and the drive. When the link misbehaves, with garbled display lines, missed answers or reconnects, users and maintainers are left guessing. They want a Tools menu holding a line monitor window that shows the traffic live. They also want to record the line to a file, from the menu or from the command line with `--capture FILE`. A `--monitor` switch should open the monitor at start-up.

Today the main window owns the port link through driveLink_, which CreatePortThread builds and DestroyPortThread resets. Nothing observes that link from outside. I want two observers on it. The first is a capture object that always exists while the link does. It goes in a unique_ptr, is created right after driveLink_, and is exposed by reference so main can start a capture before the window is shown. The second is a monitor window created only when first opened, because most sessions never use it. It is a raw pointer parented to the main window, so reopening reuses it and raises it. In DestroyPortThread both observers must go before driveLink_, since they probably hold references into it. I delete the monitor explicitly rather than waiting for Qt parent teardown, which would come too late.

Language handling also needs work. The Tools menu texts and the monitor need retranslating at start and on every language switch, so I call ApplyToolsLanguage from FormCreate and from Menu_LanguageClick. New text entries extend the table, so the test that checks an index outside the table should use kTextCount instead of a fixed index.